Two output-safety tests, the one writing to devices and FIFOs and the one writing through /dev/fd and /proc/self/fd descriptor paths, each repeat the same four-step setup. Each writes the good input, compresses it to a regular reference file, and reads that back as the expected bytes. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place that both tests share. A failure in it should still stop the test at once, and the tests should check exactly what they check today.

Right now both OutputSafety tests open with identical lines. They write good_pdf() to in with rktest::write_file, run pdfcompress_file from in to a ref.pdf inside the TempDir and assert it returns 0, then load that file into a const bytes want. Those bytes are what every later direct write, to /dev/null, a FIFO, or a descriptor path, is compared against. Nothing differs between the two copies, so a single file-level helper that takes the TempDir, the input path and an out-pointer for the bytes fits well.

The wrinkle is that the copies use ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only return from the function they sit in. So the helper has to return void, which is why want comes back through a pointer and not as a return value. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write or compression would return only from the helper, and the test would keep going with an empty want and pile up misleading failures. I could turn the checks into EXPECTs or return a bool, but that either loses the early stop or scatters extra checks at each caller. The standard gtest idiom is cleaner.

As a result want stops being const, since it is filled after it is declared. I also need a short comment saying the reference is read back from a regular file because that is the baseline the direct writes must match. The reference file keeps its ref.pdf name inside the TempDir, and the test bodies after setup stay untouched. There is no new behaviour to cover: the existing assertions still pin down that device, FIFO and descriptor outputs get exactly the regular-file bytes.